The site file and its CSV conversions have gaps an installer can fall into. A value the reader accepts, such as a text holding a quote, a " #" or a ": ", has no check that writing it out and reading it back gives the same file. A spreadsheet's card list with a row of empty cells, or with no User Code column, is not covered, and without that column every card would get user code 00. The explanation shown for an unset panels code is also long-winded. These cases should be handled and pinned by tests.

Today the site file tests check two directions separately. One table of hand-made faults must be refused with a line and reason. The other table, for hand-edit slips, must be told in our own words. Both tests declare the same local case struct and the same loop. The only difference is that the slip loop appends a newline to the message, so an expected text ending in "\n" can claim to be the whole first fault. Nothing checks that whatever the reader takes, the writer turns into a file that reads back the same. That is the gap that matters for version control. A quoted model with a "#", a ": " inside a value, single quotes around a double quote, or a tag with padding spaces could be written bare and then mean something else, or be refused, on the next read.

I add a round-trip test. It parses a handful of such odd texts, writes them with SiteText, parses and writes again, and compares the two written texts. If the second parse throws ESiteFileError, I put the message in place of the text, so the failure shows the reason and does not abort the test. Comparing written against rewritten, not against the input, is the right bar. The writer is free to normalise quoting. It must only be stable and faithful.

While I am in these tables, I fold the two copies of the case struct and loop into one shared helper. It always appends the newline. For the fault table that is harmless, because its expected texts do not end in "\n", so a prefix match still holds. One slip case needs care. The deep-nesting case replaces "cards:\n", and that key text can probably also match the tail of another key such as old_cards, depending on where the first match falls. Anchoring the search on the preceding newline makes it hit only the cards key at the start of its line, and the expected line 28 stays right.

The panels description for an unset code "0000000000" gets shorter. It now says "no panels set" and gives one worked example of the 2S04S12--- form in parentheses. The test pins the exact new wording, which means the text in the conversion code has to change with it. The other panel meanings stay as they are.

For the CSV side, spreadsheets often leave a row of empty cells, such as ";;". The card list reader should skip it like a blank line, so the test now puts one between the rows and still expects two cards. A card list with no User Code column is worse than an error, because every card would silently become user code 00. It must be refused at line 1, with a hint naming the header the list needs: Card No.;User Code. When both columns are missing, one message should name both, not only the first found.

Alongside this, the CSV code guards cells that a spreadsheet would take for a formula. A cell starting with "=", "+", "-", "@" or "'" gets a leading "'" when written, and exactly one is stripped when read. Leading zeros get compared without their zeros, so a dropped zero can be reported as a warning. Other tests cover those paths. Here I pin the refusals with their line and exact wording, the skipping of empty rows, and the write-read stability of odd but accepted site texts.